When a cam calculation fails partway, the program state's study and results can be left half-changed. A failed angular, linear, cylindrical or oscillation calculation should leave the state exactly as it was, and a successful one should give the same results as before.

Today the four CalculeCame* entries go through SurEtat, which probably runs the study calculation directly against the program state. If it throws partway, whatever it has already written stays in Etat. I want each entry to take a CameEnCalcul from CameDeLEtat, run the matching CalculeEtude* function on that copy, and hand the copy back with RendALEtat only after the calculation returns. An exception then skips the hand-back, and the state keeps its old study and results. RendALEtat already copies the error field across, so an error reported through it still reaches the state. I keep this in a small helper next to the entries rather than changing SurEtat, because ControleEtude and the Cinematique* wrappers still use SurEtat as it is. I also note the copy-in, give-back contract on the declarations in the header.

Every calculation entry already calls SignaleTourOuvert on its CameEnCalcul. That makes the state-level SignaleTourOuvert(const QString&) redundant, so I remove its declaration and its definition. Any remaining callers still need a look and should move to the CameEnCalcul version. A test should force a calculation to throw and check that Etat is unchanged. It should also check that a normal run leaves the same results in the state as before.